The simulated controller can drop a connection in response to a command, but that only produces an orderly close, so the client reads an end of stream. Tests also need the controller to abort the connection so that the client sees a read error instead. Scripts should be able to ask for this per command, the same way they ask for a drop, so client error handling can be exercised.

Right now an Exchange decides between value, message, silent and drop. The command service gathers those decisions over a batch of requests. When any request asked for drop, it calls peer.closeNow(), which is a graceful close. Nothing in it can make the socket send a reset. I'll add a reset decision to Exchange and a matching Behaviour::reset() that sets it, following the pattern drop already uses. On the Peer side, resetNow() sets a zero linger and closes the socket before calling closeNow(), so unsent data is discarded and the close callbacks still run once.

In the service I'll keep a separate reset flag and check it ahead of drop. If any request in the batch asked for a reset, it wins: we reset at once and send neither values nor messages. Reset should also ignore any delay, the same way drop does. resetNow() returns early if the peer is already closed. A test should script reset on one key and confirm the client reports an error, not a clean end of stream.